When the database file at its name is swapped for another file while the program is running, an edit's save already notices and checks against the record in the new file. The other record commands (delete, sort, query and copy-to) need the same treatment. Each should begin on the file now at the name. Each should tell the user exactly once that the file was replaced, with the window showing the same record from the new file. That notice must come before the command's own first question. The open database must stay the same one throughout.

The replaced-database tests already cover the edit path. After the file at the database's name is renamed over, saving an edit shows the record from the new file, and the later question and stored value come from that file. The delete command (the sixth 编辑 menu item), sorting from the menu, the serial-number query and copy-to are also record commands. I think each of them needs its own check that it re-reads the file at the name before doing anything. Otherwise it may work on the stale record, say nothing, or give the notice more than once when several steps each notice the swap.

The behaviour I want is easy to state. The first message is the notice ending in "显示的是新文件中的同一个记录。". Exactly one message mentions "已被另一个文件替换". If the command asks a question of its own, that question comes second. For delete that is "确实要_删除_吗?" and for copy-to it is the copy question for the second database. Sort and query ask nothing of their own. Putting the check at the start of each command, rather than only where a command writes, keeps the order of messages the same for all of them. It also means a command the user cancels has already shown the current record.

I'll write one table-driven test rather than four separate ones. Each case carries a label for SCOPED_TRACE, the command as a std::function, and its expected first question, empty when it has none. So I need <functional>, and probably the record-sources header for kSortByName. Between rounds the file is replaced again with a different 备注 value ("第1次", "第2次" and so on), so each command meets a fresh replacement. I queue two No answers: one for the notice and one for any question the command asks. Each round starts by asserting the form is not in editing mode, and clears the dialog log only after the file is replaced. At the end of each round the answer queue is cleared so leftovers don't leak into the next round.

The test must also show that nothing switches databases. After each command, state().database.current is still kShippedDatabase. It runs as Root. I still need to check that a TEST_F fits in this suite, which is otherwise parameterised and instantiated for both users.